When a security key has no PIN set, its passkeys page still offers a Load button, with no PIN field. Pressing it or hitting Return asks the key for its credential overview. That cannot work, because the key wants a PIN before it will list its passkeys. The page should instead explain that a PIN is needed and take the user to the PIN page, both by a button and by Return. It should never try a load that can only fail. Once the key has a PIN, the page should go back to asking for it and loading.

Right now a key without a PIN gets the pin gate with the field hidden and the no-PIN label visible. The load button stays enabled, and clicking it sends getCredentialOverview with no PIN. The existing test even checks that. It never succeeds, because the authenticator wants a PIN first, so the button is a trap. Disabling it would leave the user stuck with no next step. The better fix is to swap the action itself. When the key has no PIN, I hide the load button and show a button labelled with Credentials.SetPin. That button becomes the defaultActionButton, so Return behaves the same as clicking it. The no-PIN label should read Credentials.NoPin.

The view should not switch tabs by itself. It only emits a signal, pinPageRequested. DetailView owns the tabs, so it connects that signal to setSelectedTab(Tab::pin) and then calls focusForm on the PIN view so the user lands in the first field. This gives the PIN view a small focusForm method. It focuses the current-PIN field if it is visible, otherwise the new-PIN field, and falls back to the page when neither is shown. That fallback covers keys that have no PIN support at all, which the PIN view now handles with its own sentence.

The case that matters most is re-showing the view for a key that gained a PIN. Load must come back, the PIN-page button must hide, and the default action must return to load. The credentials test should count two pinPageRequested emissions, one from the click and one from Return. It should check zero overview requests, then show ownKey and check that the buttons switch back. A DetailView test should confirm the click lands on the PIN tab and never queries credentials.